When the comm-data record file or the update hand-over flag file is replaced by a symbolic link, saving writes through the link. This overwrites whatever the link points at, or creates a file where a dangling link points. Saving should leave any linked-to file untouched and carry on as usual.

Today `SaveCommData` builds its 528-byte record and opens `programFolder + kCommDataFile` with `fopen` in "wb" mode. `WriteHandoverFlag` does the same with the flag path. That mode follows a link, truncates its target and writes the record there, so another file in the program folder, or beyond it, gets clobbered. A dangling link makes a brand-new file appear at its target. I want both writers to open through one shared platform helper, `OpenToReplace`, that does not write through a link. The callers already treat a null `FILE*` as "skip quietly", so that result fits them without other changes. Fixing the two call sites separately with ad-hoc checks would duplicate the logic, and a check-then-open pair leaves a gap between the check and the open.

In this test, before the unwritable-folder case, I'll remove `commdata.dat` and put a symlink to a `victim.txt` holding "keep me\n" in its place. Then I'll call `SaveCommData` with a normal request and reply, and expect the victim's contents to be unchanged. The flag-file test covers a dangling target too, and checks that the link stays a link.